The exam tests cannot see the subject windows being built ahead while a preparing screen shows. That building happens a window at a time between events, and it waits on pictures decoding in the background. The tests need a way to let that finish deterministically, so they can check that the windows built ahead are the very windows the section later uses, untouched and hidden, before the hand-off.

The fixture can click controls, advance virtual time and end the general section, but nothing in it turns the event loop. The sequencer now builds one subject window per turn while `isBuildingAhead()` holds. Each build may wait on a picture through `Pictures::whenReady`, whose callback is queued back to the UI thread once the worker has finished decoding, or at once if the picture is already decoded or was never preloaded. So I need a helper that alternates `Pictures::waitForPreloads()`, which blocks until every preload is decoded and its waiters are queued, with `QCoreApplication::processEvents()` to deliver those queued calls and the next build step. It must not advance virtual time, because the test checks that the building took none.

The loop stops once `isBuildingAhead()` turns false. I cap it at 100 turns so that a fault, such as a waiter that is never notified, fails the test instead of hanging it. The header needs the declaration, and the source needs the Pictures include. Tests should then check three things after calling the helper: `builtAhead(name)` is set, `existing(name)` is still null, and the window first used after the hand-off is the one built ahead.